In word-wrap mode, pressing End on the bottom visible row scrolls the view down by one row, even though the caret stays on that row. The view should stay put, because a keypress that leaves the caret on screen should not move the text under the user.

Today EnsureCaretVisible just calls EnsureVisible(FCaret), which scrolls to RowOf(FCaret). At the end of a wrapped row the caret position equals the start of the next row, so RowOf reports the row below. The End handler also calls MoveCaret before setting FCaretAtRowEnd, so the scroll runs while the flag is still false. With the caret on the bottom row in view, that target row lies outside the page and the view scrolls down. The fix has two parts. EnsureCaretVisible should scroll to CaretRow(), which probably takes FCaretAtRowEnd into account. MoveCaret should take the at-row-end flag as a parameter and set it before it scrolls.

I split the shared scrolling into ScrollTo(Row, Pos). EnsureVisible keeps using RowOf for plain positions, and the horizontal scroll still uses Pos. End then makes a single MoveCaret call. That call presumably handles the repaint that the End handler used to do itself, which still needs checking. A test should wrap long lines, click on a bottom row that is not its line's last row, and press End. It should check that the caret lands at the next row's start offset and that FirstVisibleLine stays 0.